Every window test fixture wires up its own capture of message boxes by hand and has to remember to undo it. I want one shared way to capture and reset them. I also want a test that really opens a modal window, such as the real date picker, to say so explicitly.

Today the WindowFixture constructor installs its own lambda through Messages::setSinkForTesting. The lambda maps the kind to an "error: ", "info: " or "confirm: " prefix, appends the text to boxes and returns confirmAnswer. The destructor clears it again after resetting m_window. The Folders harness in another test repeats the same install, only printing to stderr and always returning true. I am moving the install and uninstall into a shared helper that the fixture holds as a member, named sink. Its lifetime then owns the hook, and no destructor has to remember to clear it. Members are destroyed after the destructor body runs, so the window is still torn down before the hook goes away, which keeps the current order.

I still need to check how boxes and confirmAnswer reach the new sink, so existing assertions keep seeing the same prefixed text. The URL opener still appends "open: " entries to boxes and stays as it is. The new sink probably rejects modal windows nobody expected. That means realPickerWritesTheDate has to call allowModal("TCalender") before start(), because it drives the real picker. Tests should pin two things: the box text format stays the same, and an unexpected modal is reported instead of hanging.